The whole-sequence tests compare host values with == and print them with Describe in transcripts. Neither behaviour is pinned down by a test of its own. If equality were loose, a value of the wrong integer kind, or text passed by value where a reference was expected, could pass for the right one, and a sequence test would not notice. Describe also needs to show values exactly: signs, unsigned values across their full range, currency and decimal scale, and booleans. I want tests that fix both behaviours, so that later work cannot quietly weaken the checks every other test relies on.

Many tests elsewhere compare whole sequences of host values with ==. The Cols tests, for example, check that TransAction1 equals HostValue::Text(u"0000"), and failure transcripts contain strings such as "I4 5". Those tests are only as strict as HostValue's equality and its Describe. I still need to read operator== and Describe to see what they do now. Either way, nothing in this test file states the contract, so a loosening could slip in unnoticed.

For equality I'll use a table of pairs, each with a name and an expected result, and check c.a == c.b against it under SCOPED_TRACE. Kind must count: I2(5) and I4(5) differ, and I test both orders so a one-sided check can't hide. Form must count too: Text(u"5") is not equal to TextRef of a variable holding "5", again in both orders. Two TextRefs to the same variable are equal, and references to texts with different content ("5" and "6") are not. I deliberately don't test two references to distinct variables with the same content, because I don't want to commit to identity comparison versus content comparison for references.

For Describe I'll pair each value with its exact expected text. I8, Int and I1 at -5 check that the sign survives for each signed kind. UI4 at 4294967295 and UI8 built from -1 check that unsigned kinds print as unsigned; UI8 should read 18446744073709551615, not -1. This matches the new ToInt32 case where UI8 max must overflow rather than wrap. Currency stores a scaled integer, so 0 prints as "0.0000" and -15000 as "-1.5000", always with four places. Bool 1 prints "True". Decimal{0,false,0,5} prints "5", and Decimal{1,true,0,25} prints "-2.5"; the field order is inferred from these two cases and should be checked against the struct. If Describe gets any of these wrong today, it has to be fixed alongside the tests.

The trace needs a narrow string, but the expected texts are u16strings, so I'll include host/text.h and pass Utf8(c.text) to SCOPED_TRACE. That way a failing row is identified by its expected output. Apart from that include, nothing else in this file needs to change.